In the game-sounds screen, pressing north or south on a positional sound plays the same thing as the centre whenever "Som direcional" is off. Players will think it is broken. The screen should explain why those directions sound unchanged, without nagging on every press.

Right now, in abrir_sons_do_jogo, a direction key on a positional sound just calls soar_na_grade with the side's two coordinates. A non-positional sound instead speaks "sons.nao_posicional". The north and south variants only differ from the centre when the som_direcional setting is on. With it off, the vertical keys produce the centre sound and give no hint why. Left and right presumably still differ, so they need no note.

I'll keep a flag, disse_sem_direcional, local to this visit. After playing the sound, if the vertical component (lado->second) is non-zero, config_bool("som_direcional") is false and the flag is unset, I speak "sons.sem_direcional" once with the non-interrupting form of dizer, so the sound isn't cut off. I speak after playing rather than instead of playing, because the player still expects to hear something. Limiting it to once per visit avoids repeating it on every press. The new message key has to exist in each language's text. A test should check that it is said only for north or south, only with the setting off, only once per visit, and never for non-positional sounds.